The ISO-passingstelsel sub-menu (subject 5) is the only sub-menu whose header does not print the full title line. It shows a shortened 36-character version with the first word cut down to "Ger-leer". The other sub-menus print the whole 44-character sentence. The shortening is not needed: at 8 points, the full line fits after the 15-point spaced heading within the panel, which runs from x 500 to x 9450. Every sub-menu should print the same full title line. The shortened variant should go away, so the headers are consistent.

Today each Subject entry in kSubjects carries a shortTitle flag. subMenuHeader looks at it and returns state::shortTitleLine() instead of state::titleLine() when it is set. Only the Fits entry sets it. The header comment says the short form exists because that sub-menu's long heading leaves less room. The existing test pins exactly that: it expects the 36-character short line for subject 5 and checks that shortTitleLine shares its tail with titleLine.

The premise is what I want to verify rather than assume. The heading is drawn bold in MS Sans Serif at 15 points starting at x 500, and the title line follows at 8 points. The panel ends at x 9450. If the full line fits even after "I S O - P A S S I N G S T E L S E L  ", the flag has no reason to exist. So I remove it along with shortTitleLine itself, rather than keeping the flag and just clearing it for Fits. A dead flag and an unused function would only invite someone to switch them back on. The sixLast field stays and remains in the last position of each initializer.

Other places need care. The declaration and comment for shortTitleLine go from the state header, and its definition should go too. The sample-lines table that listed it drops that entry. I still need to grep for other callers of shortTitleLine and for any code that reads Subject::shortTitle, because the aggregate initializers will break loudly if one is missed.

The test should loop over subjects 1 to 5. With SCOPED_TRACE, a failure names the subject. For each one it checks that the heading is unchanged and that titleLine is always the full state::titleLine(). It also measures the widths with a ui::Canvas set to the same bold font. The heading width at size 15 plus the title width at size 8, plus the 500 offset, must stay at or below 9450. That turns the layout claim into an assertion, so a future wording change that overflows the panel gets caught. The out-of-range subjects 0 and 6 still return no header. The title-line test loses its shortTitleLine assertions.